Move generation is tangled with storage inside the solver. Expanding a parent may hash, look up and store successors immediately, or queue them into a batch, depending on the move mode. Only the simple modes batch, so the group, gravity and cooperative modes cannot use the two-thread layer expansion, and a second expander cannot run alongside the main one. Successor generation should be self-contained and should not touch the table or solver counters. Every move mode should produce its successors as a batch for the storing side, and move reconstruction should keep working as it does today.

At present, TSolver::Expand decodes the parent and then branches on Batching. When batching is off, it sets StoringParent and clears ParentSolution. It also bumps ExpandedTotal, except for the gravity generator, which counts itself. EmitSingle then either appends a key and a TPending to the shared Batch or encodes into KeyScratch and calls StoreSuccessor straight away. ExpandLayer sets Batching only for MoveMode <= 2, so group, gravity and cooperative moves always take the direct-store path. That path pulls Table, Records, lookups, goal bookkeeping and progress into every generator. Because the generator writes solver state directly, it cannot run on a second thread.

I want to split generation into its own class, TMoveGenerator, which fills a TSuccessorBatch that the caller passes in. Expand(record, batch) points Out at the batch, decodes the position, dispatches on named mode constants instead of bare 0 to 5, and clears Out when it finishes. Nothing in the generator stores successors or counts parents. The solver can then own two generators, Main and Helper, each with its own parents view. On one thread, ExpandLayer always goes through GenerateLayer with a local batch that StoreBatch drains. The Batching flag and its non-batching branch go away.

Emitting becomes uniform. NewKey grows Out->Keys by KeyBytes and returns the slot. Push takes that key, derives its index from its offset, hashes it with TPositionTable::HashKey, and appends a TPending of kind Goal or Successor, carrying a size byte for group moves. EndRun appends a RunEnd entry that ends a run of successors ordered by group size. It checks Out because it may be reached while reconstructing, when Out is null. The goal test now uses Goals > 0 rather than the solver's HasEndPosition. The Symbols == N shortcut stays: copy the parent key and change two symbols. I considered keeping a direct-store fast path for the non-batched modes, but then the generator would still need Table access and no mode could use a second thread, so every mode goes through the batch.

Group moves previously did their goal selection inline with LookUp, StoreNew into the SizeHead and SizeTail lists, and BestGoal tracking. That decision needs table knowledge, so it moves to the storing side. The size lists now live in TSolver and are reset in Solve, and the generator only reports the group size with each entry. Gravity also loses its ++ExpandedTotal. It reads NoExpand and Tilt through the parents view, and an already-set mark lets it skip work early, while the storer re-checks the mark.

Reconstruction must not touch a batch, because Out is null there. So ReconstructMove sets Target and Items, decodes the parent, and runs its own dispatch rather than calling Expand. Group any-path is left out of that dispatch because it reconstructs its walk separately. With Target set, EmitSingle, EmitGroup and ExpandGravity return through their hit checks before NewKey is reached. Other changes follow from this: Neighbours becomes a pointer, sizes use PlacementCount instead of Placements.size(), and DoStep and MoveGroup become const. Solve encodes the start from StartOcc, and Search checks for a goal against Main.FigPlacements().

Tests should check that every mode produces the same layers, solution lengths and counts as before, for both the one-thread and two-thread paths. For group modes they should confirm that new positions still enter the layer ordered by group size and that the smallest-group goal wins. For gravity they should confirm that NoExpand parents are neither expanded nor counted. ReconstructMove should still return the move items for every mode, including gravity and cooperative.